Tests reach straight into CArdoDoc's public m_objects and m_background containers. The document's object lists should be read through its own interface so they can stop being open fields that callers may mutate behind its back. The side-by-side tests must follow along, and their assertions must stay the same.

Right now the side-by-side tests check a plan import by reading right.doc.m_background.size(). They check the drawing tool's result by reading left.doc.m_objects.size() and right.doc.m_objects.empty(). Those are the raw member containers. Adding and removing already go through document calls such as AddBackgroundObject, RemoveObject and ClearBackground, which set the modified flag and update views. Direct field access lets code get around that bookkeeping. So reads should go through accessors, Objects() and Background(), and the fields can then be made non-public.

The other test files make the same swap: the model, open/save, file-format and plan-import-sample tests. Elsewhere I probably still need to track down any production code that touches the fields. In this file the change is mechanical. The expected counts stay as they are: one background object after the short import, one object in the left document, and an empty right document. That keeps pinning down that each window's document and tools are independent. The accessors only need to support size(), empty(), indexing, front() and iteration, so returning a const reference to the container is enough.